Normal interpolation for lit pixels still works on at most eight pixels per call, so the sixteen-pixel lighting path has to split its work into groups of eight and call it twice. Shading of the same sixteen pixels already runs in one go, as two eight-wide groups side by side on AVX. Interpolation should accept a full group of up to sixteen pixels in a single call and handle partly filled groups, with results bit for bit identical to the plain per-pixel scheme on AVX and on four-wide lanes.

Today `InterpolateNormalsEight` takes eight pixels and a count from 1 to 8. On AVX it runs `Normals<Lanes8>` over all eight lanes through `InterpolateNormalsEightAvx`, and otherwise it works four at a time. The caller in `LitPixels` loops with `h += 8` and passes each slice along with a count of at most 8. Right after that, `ShadePlainSixteen` handles all sixteen pixels at once, and its AVX form uses two groups of eight when count is above 8. So interpolation is the one step of this path that still splits the work into eights.

I want to widen the entry point to sixteen pixels with a count from 1 to 16, and follow the shading split on AVX. When count is above 8, it runs `Normals<LanePair<Lanes8>>` over all sixteen lanes. Otherwise it runs plain `Lanes8` over the first eight, so a short group does not pay for the second eight. The non-AVX branch keeps its four-at-a-time path, which probably needs a look so it covers up to sixteen pixels. The caller can then drop its loop and make one call. It already fills the unused lanes by repeating the first lane, so the spare lanes computed in the wider form are harmless.

The test should drive both `ChooseCpuPaths(true)` and the four-wide path, over groups of 11, 16 and 5 pixels. Eleven exercises the pair path with a partly filled second group. Sixteen is a full pair, and five stays on the single-eight path. Fractional x offsets at lanes 6 and 13 put an off-grid point in each half, and the y offset on lane 1 stays. The test compares each pixel bit for bit against the plain scheme, and the expected total becomes 2 * 17 * (11 + 16 + 5).